When a dialog built from a template has a button marked as the default, the Enter key should trigger that button. Today, if focus passes to another push button, which takes the default while it has focus, and then moves on to a non-button widget, the template's button does not get its default status back. Enter then no longer fires the intended button. The template's default should be restored whenever focus leaves the other button.

In Qt, a QPushButton in a QDialog with autoDefault becomes the default while it has focus. When focus moves away, QDialog hands the default back to the button it considers its own default, which is set through setDefault. My guess is that the builder applies the template's "default" property in a way QDialog does not record as its own default. That could be because the property is applied before the button is parented into the dialog, or because of the order in which the button is added. Once another autoDefault button has taken the default and lost it, no button is default any more. The fix probably belongs in DialogTemplateBuilder::Build. After the widget tree is attached, it should call setDefault(true) again on the button the template marks as default, so that QDialog registers it. Patching focus events by hand would duplicate what QDialog already does.

The test should use the existing probe template. It marks OK (c2) as default and adds a second, plain push button (c4) ahead of the line edit c1. After the dialog is shown and exposed, the test checks three steps. With focus on the edit, OK is default. With focus on c4, c4 is default and OK is not. With focus back on the edit, c4 has let go of the default and OK holds it again. The dialog has to be really shown, since focus changes only take effect on a visible window.